A block copy (BitBlt-style) whose coordinates or extents are very large or very far from the surface misbehaves. Adding a negative extent to its corner, or adding a surface origin, or subtracting a clip edge from a far-off corner, overflows a 32-bit int. The clipped block can then come out wrong: pixels land in the wrong place, or the copy reaches outside the buffers. Any combination of int arguments should clip correctly. A block lying wholly outside the destination or the source should copy nothing. Ordinary calls must behave exactly as they do now. The line and polygon primitives are being made robust to far-off points in the same way.

Today rasterCopy does all its work in int. It folds a negative width or height back onto the corners with x += width + 1 and sourceX += width + 1, and likewise for y and sourceY. It then negates the extent, adds each surface's origin, and computes the left and top cut as differences against clipLeft and clipTop. After that it shrinks w and h against the right and bottom clips. Each of these steps can overflow. Negating INT32_MIN overflows. The origin addition overflows for x near the limits. A clip edge minus a hugely negative corner can wrap positive or negative. Once one intermediate wraps, the w <= 0 || h <= 0 early return can be slipped past, and the copy goes out of bounds.

The fix is to widen everything to int64_t from the start: the six coordinates and extents, the corners with origins added, w, h and cut. The whole normalisation and clip pipeline then runs in 64 bits. Each input is at most 2^31 in size, and only a few such terms are ever added together, so nothing can overflow there. I prefer this to saturating each addition or checking for overflow at every step. It keeps the clip logic exactly as it reads now. It also matches how thinLine and the polygon edge stepping are being widened alongside this.

Once clipping is done, w and h are bounded by the clip rectangles, which are ints, so narrowing them back is fine. The byte count already casts w to size_t. The row loops need an int, so I take rows = static_cast<int>(h) and loop over that. The pointer arithmetic already casts dy0 and sy0 to ptrdiff_t. Adding dx0 and sx0 as int64_t is fine, because they now lie inside the clip. The rule for overlapping copies stays as it is: copy bottom-up when to > from, and forward otherwise.

A test should cover several cases. First, width and height of INT32_MIN. Second, x and sourceX near INT32_MAX with a negative width that brings the block back into view. Third, a corner so far away that only the 64-bit cut math lands it correctly. Fourth, a block wholly off one surface but overlapping the other, which must copy nothing. Finally, an ordinary overlapping self-copy, to confirm the results are unchanged.